The bot program's tests cover its two clean exits in separate cases: one where the table closes the connection, one where the bot gets SIGTERM. Each checks only some of the things that matter. The SIGTERM case never checks the "joined … as …, seat N" line or a custom --name/--speed login. The table-close case never checks that the socket is actually closed. I want one test that runs the same startup through both ways of ending. Both paths should then check the same login and join output, a normal exit with code 0, and the outcome specific to that path.

Right now BotProgram has two tests. PlaysUntilTheTableClosesThenEndsWell starts the bot with --name Robo and --speed fast. It expects seat(4) to produce "CMD_logininfo+4+1.0.2+Robo" and reads the "joined … as Robo, seat 4" line. Then it closes the peer and checks for a normal exit, code 0, and the "the table closed the connection" output. TakesItsSeatsNameAndLeavesOnSigterm starts with only the address, so the name defaults to Klock at seat 3. It waits for a line without checking it, terminates the process, and waits for the peer's disconnected signal. The two cases drift apart. The SIGTERM path never proves the join message is printed, and the shutdown checks are duplicated.

I plan to fold them into one test that loops over a sigterm flag, false then true. A SCOPED_TRACE names the branch so a failure says which path broke. Both branches share the start arguments, the logininfo expectation, the join line, and the exit status and code checks. Only two things differ: how the run ends (process.terminate() versus peer->close()) and the final assertion. That is the closed flag for SIGTERM, and out() for the table-close path. I keep these as two branches rather than checking everything on both paths. After peer->close() the disconnected signal is ours, so it says nothing about the bot. The SIGTERM path probably prints no "table closed" text, so asserting out() there would be wrong.

The subtle part is lifetime. I connect a lambda capturing closed by reference to each iteration's peer. That peer may outlive the iteration, until the fixture or the next seat() replaces it. So closed has to live outside the loop, not inside it, and I reset it to false before each connect. A comment should say why. I also need start() and seat() to work when called twice in one test. That means a fresh process and a fresh server-side peer each time, and whether the fixture allows this still needs a look. ASSERT_TRUE inside the loop returns from the whole test, which is fine: a failed first iteration should not run the second.

The Klock default-name check goes away with this change. If that default still matters, it probably belongs in another test. What the merged test pins down is that both shutdown routes exit normally with code 0 after the same join output. The table-close route must report the closure, and the SIGTERM route must close its socket.